Starting the program gets slower as the database grows. Every start checks every page of the file and every row that names another, even when the program itself closed the file cleanly last time and nothing has touched it since. Most of the cost comes from the stored days and the map pictures. I want a quick start in that common case, while still checking the whole file after a session that did not end cleanly, after the file was changed outside the program, or after a damaged page was met. The log should say why a full check is being done.

Today `ChecksFor` takes only the upgrade notes. It sets `verify` to run `CheckSchema` and then `CheckReferences`, and the open checks the pages of every table. So the cost of the start grows with everything the file holds, and mainly with `tblResults` and `tblMaps`. Nothing records how the last session ended, so the open cannot tell a file it closed cleanly from one left behind by a crash or a copy.

The record of a clean close, with `CleanCloseOf`, `ForgetCleanClose` and `RecordCleanClose`, sits beside the file and is what lets the open tell these cases apart. `ChecksFor` gets the file name and asks `CleanCloseOf`. If the answer is `Recorded`, I fill `checkedTables` with every table except `tblResults` and `tblMaps`, still run `CheckSchema`, and skip `CheckReferences`. If the answer is `Missing` or `Changed`, I keep the whole check and log one of two distinct lines. I keep the marker out of the database itself so that the open's own writes, such as the upgrade and the purge of past weather, cannot spoil it. Its absence then makes the next start check the file whole.

Ordering matters here. In `DataModuleCreate` I forget the record right after computing the checks and before the open, so a session that dies leaves no record and the next start checks the file whole. `Opened_` becomes true only after the open succeeds. The failure path calls `CloseAll` while `Opened_` is still false, so a refused or damaged file never gets a record. In `CloseAll` I work out whether the close is clean and take the path before `DB.reset()`. I write the record only after the reset, so the connection has let go of the file first. The condition also requires `!DB->DamageMet()`: a damaged day page that the shortened check skipped, and that was met later when read, must make the next start check everything. A failed write of the record only costs a full check next time, which is why `CloseAll` can stay `noexcept`. The header needs the new `ChecksFor` signature, the `Opened_` member and updated comments.

A test should close a database of many stored days cleanly, then damage a days page from the middle while keeping the file's size and time of change. It should then leave the file in each of three states: as recorded, changed since, or with no record. In the recorded case the start should open the file. In the other two the whole check should refuse it.